When the generator fills the catalogue tables of a new file (settings, provinces, document type, VAT condition, country and the two base accounts), any row the database rejects is dropped without a word. That is fine when the row is already there, but a NOT NULL, CHECK or similar failure vanishes too, leaving a half-filled catalogue that only shows up later as odd data. Rows should still be added only when their key is missing, and existing rows left alone. Any other rejection should stop the run with an error. The capital's province name also needs revisiting.

Today `ensureCatalogues` writes every catalogue row with `INSERT OR IGNORE`. That covers the case it was written for: on a file that already holds the rows, the UNIQUE or primary-key clash is skipped and the existing row stays. But SQLite's IGNORE resolution applies to NOT NULL, CHECK and UNIQUE failures alike. A row that breaks any of those is dropped just as quietly as a true duplicate. A bad setting value or a province description the table refuses therefore leaves a gap, and nothing reports it. The generator then builds companies and accounts on top of an incomplete catalogue.

I want "skip if present" to mean exactly that and nothing more. Each insert becomes `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM table WHERE key = ...)`, keyed on the column that identifies the row: CLAVE for TA_CONFIGURACION, CODIGO for the code tables, and Codigo for MA_CUENTAS. When the key exists, the SELECT yields no row and nothing happens. When it does not, a plain INSERT runs, and any constraint failure surfaces through the usual error path of `Statement` and `exec`. I considered `ON CONFLICT(key) DO NOTHING`, which the upsert syntax suggests. It needs a unique index exactly on that column, and I would rather not depend on how each legacy table declares its keys. The NOT EXISTS form works whatever the indexes are.

The parameters are numbered, so `?1` can appear in both the value list and the subquery and binds once. The two MA_CUENTAS rows now share one prepared statement, with Codigo, Descripcion and Titulo bound and the five flag columns kept at 0. That replaces two long literal strings that differed only in those three values. I rename the province loop's statement to `code` so the structured binding can use `province` for the code itself. The comment above the settings statement should say plainly that rows are added only when their key is missing and that a row breaking a constraint still fails.

The "CF" name changes from "Ciudad Autónoma de Buenos Aires" to "Ciudad de Buenos Aires". I have not confirmed what TA_ESTADOS.DESCRIPCION allows or what the demo data uses for the capital. If the longer name was being swallowed by the old IGNORE, it would start failing once errors are loud. That needs a look against the schema before I rely on it. Either way, the shorter name is what I want the generator to write.

Edge cases. A file that already holds a CF row with the older name keeps it, because existing rows are never updated. That matches the stated contract. If a key column has a case-insensitive collation, the `=` in the subquery uses the column's collation. The existence test then agrees with the table's own idea of equality, and I should confirm that for CLAVE. Running `ensureCatalogues` twice must stay silent and add nothing the second time.

A test should pin three things. On a fresh file every catalogue row appears once with the expected values, including CF as "Ciudad de Buenos Aires". A second call changes no row count and raises nothing. A pre-existing row with a different description is left untouched. It would also be worth checking that a row violating a constraint now raises rather than disappearing, probably by seeding a table whose schema rejects it. Moving the CUIT check into a shared test helper probably lets generator tests check generated CUITs too, but that belongs to those tests.